The tool tests every alignment column against random tables drawn from one fixed null (the uniform one), scores the columns one after another on a single thread, and always places its cut-off with the binomial estimator. Users want three things. They want a choice of null, including a hypergeometric one that keeps the margins, with a seed so runs repeat. They want the option of a Benjamini–Hochberg cut-off at a chosen level. They want long alignments scored in parallel across the available cores. When the binomial estimator finds nothing less likely than chance, the tool should also warn that the marks are not evidence against chance.

Today `run` builds one `TUniformSampler`, hands it to a `TColumnScorer`, and calls `scorer.run`. That loop walks the columns in order, prints dots, skips columns with at most one row or group, and warns about columns whose `EColumnError` drops them. The cut-off then comes only from `binomial_estimator`. Nothing lets the user change the null, the cut-off rule or the degree of parallelism.

The scoring loop itself is moving out of `TColumnScorer` into a free `score_columns`. That function takes a vector of samplers, runs one scorer per sampler in threads, and reports each column through a `TColumnDone` callback in column order. Printing moves into `TColumnReporter`, so dots and warnings still appear in order even when columns finish out of order. In the driver I build the sampler list. Under the uniform null there is a single `TUniformSampler`, because its one stream would make results depend on the order columns are taken, so it cannot be split. Under the hypergeometric null I create `min(jobs, length)` samplers, with at least one, each an independent `THypergeometricSampler` seeded with `settings.seed`. Whether that makes each column's tables independent of which thread or shard scores it depends on how the sampler uses the seed. I still need to check that in its code. I pass `null != Uniform` as the `shardable` flag for that reason.

The `score_all` and `writes_files` hooks on `TRunHooks` let another caller, probably a distributed or test harness, take over the scoring and suppress opening output files. For that reason the report stream is chosen by whether `report_file` exists, not by `to_stdout`, so a run that writes no files falls back to `std::cout`. `marquon_main` gains the hooks parameter, and its callers and header need updating.

The options are `--null`, `--seed`, `--cutoff` and `--jobs`. They are appended to `kLongOptions` because long names are matched as prefixes and new ones must go last. `parse_count` accepts digits only. That rejects signs and whitespace, which `strtoull` would silently accept, and it checks `errno` for overflow. The seed may be zero and may take any value up to `~0ull`. Jobs must lie between 1 and 1024 and defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. `parse_cutoff` accepts `binomial`, `bh`, or `bh:LEVEL` with 0 < LEVEL ≤ 1. It rejects a bare `bh:`, trailing junk and NaN, the last because the range test is written as a negated conjunction. Anything else is refused with a fatal message naming the value.

For the cut-off, `binomial_estimator` gains an out-parameter for the smallest probability it found. With `bh_cutoff` set I collect the scored columns' p-values and call `bh_cutoff(pvalues, level, length)`, which passes the alignment length as m. Otherwise, if columns were scored and `least >= 1.0`, I warn that the marks are not evidence against chance. The graph dump still uses the binomial estimator's arrays in either mode.

Tests should pin down several things. Option parsing should accept and reject as described, covering leading `+`, overflow past `~0ull`, `--jobs 0`, `--jobs 1025`, `bh:0` and `bh:1`. The hypergeometric results should be identical for a given seed whatever `--jobs` is, which is the point of the per-column design, and they should differ for different seeds. Output order, including dots and dropped-column warnings, should be unchanged under threading. The BH cut-off should match a hand-computed value on a small alignment. The no-evidence warning should appear when every column is uninformative.